The C++ sources and tests do not follow one layout. Some files put a function's opening brace on the same line and others on the next. Several case labels share a line. Long expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Trailing comments are padded into columns, and short statements are split while long ones run on. This makes reviews noisy, because any edit invites unrelated reformatting. I want every file, including the simulated amplifier, brought to one consistent automatic format, with no change in behaviour.

The amplifier simulation file works correctly, but its layout is hand-made. It has the trailing comment on kBandOffset padded with extra spaces into a column. The Amplifier constructor's initializer list wraps onto a second line even though it would fit on one. In channelCommand the grouped labels of the switch sit on single lines: 2, 3 and 4; 5, 10 and 15; 20 and 40; 94 and 97. linkCommand does the same with 90 and 110. The notes built for the crossover and limiter-rate commands continue with a leading plus, and the reload branch in linkCommand splits its condition before the and operator. The other sources and tests that change alongside this file have the same mix: same-line function braces, single-line if bodies, an include out of order, and over-long EXPECT lines.

No logic is wrong. The cost is that each person formats by hand, so small edits carry layout churn and diffs are harder to read. The fix is to settle on one style and let the formatter apply it everywhere at once, probably from a shared formatter configuration, rather than correct files piecemeal. Reading the target style off the other files: function braces go on their own line, each case label gets its own line, binary operators end the line when an expression wraps, a trailing comment sits two spaces after the code, includes are sorted, and lines are joined up to a limit of roughly 120 columns and broken beyond it.

I considered running the formatter only on lines people touch from now on. I reject that because this file and the tests would stay inconsistent indefinitely, and every future edit nearby would still drag reformatting into review. One pass that changes only whitespace and line breaks is easier to review on its own, since it can be checked as containing no semantic edits.

The risky spots are those where layout sits close to meaning. Splitting the case labels must keep each group falling into the same body. Case 5, 10, 15 must still open the braced block that scopes the band variable, and 20, 40 must still open the block that scopes freq100. Moving the plus to the end of the line in the out.note expressions leaves the parenthesised conditional and the concatenation order unchanged. Joining the reload condition keeps all three clauses and their order: running program at least 1, at most kSlotCount, and an in-use slot. The string literals stay byte-for-byte identical, including the refuse messages and the PEQ, crossover and limiter notes, because the tests compare against them.

The formatter also reorders includes in the tests, moving the local AppOnSimBus.h header into sorted position. I need to check that no header there depends on being included after another. It is also worth confirming that the multi-line string table in the EQ import test keeps its exact contents after its continuation lines are re-indented. Adjacent literals concatenate the same way regardless of indentation.

No new behaviour needs a test. The existing suites, namely the amplifier command handling, the search window and the EQ import, should pass untouched, which shows nothing moved semantically. What should be pinned down is the style itself: a formatter dry run over the tree should report no differences, so later edits are held to the same layout.